The serial device polling loops in the Kolvar copy class (and the ECR reader) measure their timeouts by counting loop iterations times the sleep interval, not real elapsed time. Sleeps and reads take longer than their nominal duration, so the identify wait, the block read wait and the ENQ timing all stretch well past their intended limits. Timeouts should reflect actual wall-clock time.

Today Identify loops with a counter starting at 2000 that drops by 50 per pass. ReadBlock starts with wait set to 10000 or 15000 depending on Identified(), takes 20 off after each Clock::Sleep(20), and resets wait to 500 whenever new bytes arrive. This assumes each pass costs exactly the sleep time. But ReadAvailable, WriteBytes and the sleep itself all add overhead, so the real timeout ends up longer than the number suggests, and how much longer depends on the system. The ENQ check, which fires once wait drops below 250, is affected the same way. I'll switch to a deadline object built from a millisecond budget. Passed() ends the loop, and LeftMs() drives the ENQ threshold. When data arrives, I'll set a fresh 500 ms Deadline, which keeps the "silence ends the block" rule. ECRClass::GetChar gets the same treatment.

There is one edge case. If the clock is aborted, the ENQ should not be sent, so I'll add a !Clock::Aborted() guard. It still needs checking that Clock::Aborted exists and fits what Deadline does once aborted. Tests should use a controllable clock and pin down four things: the loop ends at the deadline however slow each pass is, receiving data resets the window to 500 ms, ENQ is sent at most once and only when less than 250 ms is left, and no ENQ is sent after an abort.